With the `#` flag, `%c` and `%x` print the day of month without a leading zero, for example "March 5". The long date form should keep the two-digit day ("March 05") to match the expected long-date output, so that formatted strings stay consistent and comparable.

When `alt` is set, `AppendConversion` builds `%c` and `%x` by calling `MQFormatDateParts` recursively on the templates "%A, %B %#d, %Y %H:%M:%S" and "%A, %B %#d, %Y". The inner `%#d` reaches the `'d'` case with `alt` set. There `AppendNumber(out, p.day, 2, alt)` probably drops the zero padding, so single-digit days come out as one digit. The long-date representation this is meant to reproduce probably pads the day to two digits. So the bug is the `#` inside the template, not `AppendNumber`. I will use plain `%d` in both the `'c'` and `'x'` templates. Changing how `'d'` treats `alt` would instead break a user's own `%#d`, which should still strip the zero.

The non-alt forms "%m/%d/%y" and the `'X'` case are not affected. I should look for any other place that embeds `%#d` in a composite template.

Tests should format a date with a day below 10 using `%#c` and `%#x` and expect "05". A day of 10 or more should be unchanged. `%#d` on its own should still give an unpadded day.